The tests reach into MDIMain through its old VB-style event handlers and accessors, such as calling Tbr1_ButtonClick with a button key. They should drive the main window the way a user does, by triggering the toolbar button for the given key. That keeps the tests honest about the real click path and lets the form drop its handler-shaped entry points.

Today the hit-query history test opens the filter and query windows by calling main.Tbr1_ButtonClick with "Filter" and "Query". That calls the handler directly and skips the toolbar button and its action, so the test never checks that the button is actually wired to the handler. Sibling tests use the same pattern, along with mnuDataInfer(view) and picWindow(). The main window is probably moving to a single Controls() aggregate that exposes Tbr1, the mnuDataInfer array and picWindow, so these call sites have to change together across the test suite.

Instead of keeping a thin forwarding method on MDIMain, I look up the button with Tbr1->ButtonByKey(key) and call trigger() on it. That goes through the same signal path a click would. Because the test now calls a member of the toolbar, the file needs host/ui/xp_toolbar.h. One edge case is that ButtonByKey probably returns null for an unknown key. The keys here already exist, so that is fine. The assertions after each trigger stay as they are and now also confirm that the wiring works.